The sources and tests follow no single layout. Some files put system and gtest includes before project headers, others do not. Trailing comments have two spaces before them in some places and one in others. Short case labels sit on one line with their statement. One-line function bodies appear next to multi-line ones, and a few lines run past the usual width. This makes diffs noisy and reviews slower. I want one mechanical style applied across the automation code and its tests, with no change in behaviour, so that later changes show only what they actually change.

The dispatch runtime test file starts with gtest, then cstring, then the three project headers under outlook/automation. The served-objects source does the same with strings.h and the standard containers ahead of its quoted headers. The Probe class fits each switch case on one line, such as "case outlook_id::kStart: return start;". Lone trailing comments are set two spaces after the code. The InvokeMember signature and one EXPECT_EQ line are long enough to pass a 100-column width. Elsewhere in the project, short members like Nothing(), Logoff(), Resolve() and GetItems() are written as single-line bodies. Nothing here is a bug. It is inconsistency, and it is probably left over from hand formatting with no shared tool.

I want a rule a tool can apply, not one reviewers enforce by eye. Project headers go first. Then, after one blank line, comes a single block of angle-bracket headers sorted together, so cstring sorts before gtest/gtest.h, and strings.h falls between optional and vector. Lines wrap at 100 columns, with continuation arguments lined up under the opening parenthesis. Every case label gets its own line, with the statement indented below it. Function bodies that hold a statement never stay on one line. Trailing comments get one space, and runs of them stay aligned, as in the coercion test where the three comments after GetReminderSet, GetReminderMinutesBeforeStart and GetSubject now line up at a new column. Template heads join their declaration when it fits, so AlternateThenStandard becomes one line. Closing namespace comments get a single space too.

I could hand-fix only the long lines and leave everything else alone. But then the next edit would bring the drift back. Applying one formatter configuration across every file in one pass is the only way to stop these whitespace-only diffs from returning. That means the other automation sources and the object-model tests are reformatted alongside this file, not just the runtime test.

Reordering includes is the one part that can break the build, so it needs the most care. Putting gtest and the standard headers after the project headers only works if each project header includes what it uses. Those headers are probably self-contained, but a full compile will show it. In OutlookServer, strings.h moves among the C++ headers, which should be harmless for a POSIX header. Splitting case labels is safe even where a case has no return. The kLocation, kEnd and default branches rely on ThrowDispatchError and ThrowCallError never returning, and that does not change. The overlong comment about failures that are neither kind wraps onto a second line, and its wording stays the same.

Nothing else should need to change. No identifiers, literals or control flow are touched. Values like the probe's start date 36964.5 and the error codes E_ACCESSDENIED, DISP_E_MEMBERNOTFOUND and CO_E_CLASSSTRING stay exactly as they are. The expectations in the reference-counting tests keep their meaning, and only their comment spacing moves.

No new test is needed, because behaviour is meant to be identical. The check is that the whole tree builds with the reordered includes and that the current suites pass unchanged. That covers creation and initialisation counts, the two exception kinds, the coercion results, and the Balance expectations for live objects and invalid releases. Running the formatter a second time should produce no further changes, which shows the configuration is stable.